The dynamically loaded WinHTTP function table has no entry for querying how much response data is available, and none for registering a status callback. That rules out incremental or asynchronous reads. Expose both calls through the loaded API so callers can use them.

Right now load() binds each WinHTTP entry point by name from the module into a WinHttpApi struct. It then checks a single "complete" expression and returns an empty WinHttpApi{} if any pointer is null. The set covers open, connect, request, send, receive, query headers, read, set option, set timeouts, crack URL and close. It lacks WinHttpQueryDataAvailable and WinHttpSetStatusCallback, so any code that wants to poll available bytes or drive the session asynchronously has no pointer to call.

I'll add both as decltype-typed members in the struct header, bind them alongside the existing ones, and fold them into the completeness check. Leaving them optional would avoid the all-or-nothing failure, but it would push null checks onto every caller. Both functions are probably long-standing WinHTTP exports anyway, so requiring them seems reasonable. A test should confirm load() returns a populated api with both pointers non-null on a normal system, and that a missing export still yields the empty struct.